When settings are uploaded, the wheel scroll lines are given to the desktop as the raw slider value. A slider of 0 makes the wheel scroll nothing, and an out-of-range value is passed through unchecked. The pointer speed has its own separate lookup. Desktops that express speed as a scale, not as a 1–20 speed, get nothing usable. When the desktop cannot read or write a setting, the upload skips it silently. I want every slider value, including out-of-range ones, to map to sensible pointer and wheel values on every kind of desktop. Anything that was not applied should be reported to the user once.

Today `MouseSpeedOfDpiSpeed` looks up a private twelve-entry array and falls back to 6 for anything outside it. The uploader hands `WHEEL_SPEED` straight to `SetWheelScrollLines`, so a 0 or a 255 reaches the desktop as is. It also checks `MouseSpeed()` and `WheelScrollLines()` only to decide whether to write, so a failure leaves no trace beyond the summary flags. I want one table, rows indexed by slider value with a final catch-all row, that carries the mouse speed, the wheel lines, and the desktop scale and acceleration for each slider position. Both lookups will then read from the same row. The table has to live where backends can see it, probably the header, because `SetMouseSpeed` will take the whole row and not an int. A scale-based desktop can then use the tenths directly.

To keep the table from drifting, I will add compile-time checks. Row n must hold slider n, and the last row must be the catch-all marked -1. Each row's desktop tenths must equal the mouse speed minus 10, and its acceleration must be the mouse speed floored at 1. That way the desktop columns are derived from the mouse speed and never become a second source of truth. Going the other way, `MouseSpeedOfDesktopSpeed` rounds a desktop scale to tenths, shifts it by 10 and clamps it to 0..20. A non-finite input returns 10.

In the uploader, I will move the pointer work into its own step and make the pointer optional, so a null pointer skips it. Each read or write failure should be collected into one warning, and that warning text shown only once per uploader. Tests should cover slider 0 giving speed 0 with 3 lines, 1 and 11 passing through, 12 and 255 falling back to 6 and 3, and a missing wheel setting being told once while the speed is still set.